Reading several properties at once, such as H'A.NOPE.C.$, registers every looked-up name in the global name table, each as both a string name and a number name. That happens even when no property has the name, so repeated reads keep filling the table with names nobody uses. A read should leave the name table unchanged, while system names such as _OBJ and _CLASS$ still answer.

In multi_get_one each sub-name is tried as kind 2 (name plus "$") and then as kind 1. Each try passes OopDefName(...) to Oop_property_text, and OopDefName registers the name when it is missing. A read of A.NOPE.C.$ therefore leaves entries like "A$", "NOPE" and "NOPE$" behind. If a name was never registered, no property can carry it, so I can skip the property lookup. I need a read-only lookup, Oop_name_to_read, that returns the result of OopFindName or null. System names are the exception: they answer even before anyone defines them, so the lookup still registers those. To share the check, I move the system-name detection out of OopDefName into a sys_of helper.

On a null id, kind 2 continues to kind 1, and kind 1 returns "", which matches what the UNKNOWN_MEMBER path gives today. The test should read the list twice, check the output and that OopName_count() does not change, check that "NOPE" and "A$" are not found, and check that _OBJ._CLASS.$ still returns the handle and the class name.